When a multi-day prayer-times table is built, the narrowest and widest dates are picked by comparing each new date against widths saved when earlier dates were noted. If the font metrics passed in differ from those earlier ones, the choice is wrong. The comparison should use the metrics in hand. The failure path should also show the memo once, with a single database-error message after it.

Right now noteTableDate measures the new date with the metrics it is given. It then compares that width with narrowestWidth_ or widestWidth_, which were stored when the earlier dates were noted. Those stored numbers belong to whatever metrics were current at that time. If a later call passes different metrics, for example after a font change, a fresh width is compared with a stale one and the wrong date can win. I would rather keep only the two date strings and measure the stored one again with the current metrics on every comparison. It costs two extra horizontalAdvance calls per date, which is trivial. It also drops the two width members and the mention of their widths from the header comment, and nothing else can go out of step. The null checks still make the first date fill both slots.

In bCalcPTimesClick, a failed table currently calls mPTimes->show(), shows DbErrorMessage, and then hits the unconditional mPTimes->show() again at the end. I will declare failed before the branch, leave it false in one-day mode, and report it once after the final show. A test should feed dates under two different metrics and check that the widest and narrowest dates are picked by the current metrics. A second test should check that a table with several failing days gives exactly one message.